Isolation tool 1 can leave a thin web of copper joining two nets where their outlines meet at a sharp angle, such as a pad corner close to a track that runs past it at 45 degrees. The walk turns back on the last scan line before the wedge's tip, so the board between them is never parted. Separately, on one random board a corner moved to where two isolation lines meet cut about 1.35 mil into a nearby track's round bend. The template grid pass has a related gap: it widens square-ended tracks with square corners, and those corners reach into neighbouring copper that the pass does not cut. Isolation should part such wedges and still keep its clearance from all copper.

Today `SortIsolationPaths` gets only `RasterCornerTest`. `MoveCornerToMeeting` moves a corner to where two lines meet only when that point lies within the gap between them. The raster also has to say the point is clear. In a sharp wedge the meeting lies ahead of both lines and beyond the gap, so the corner stays on the last scan line and the web remains. The raster has two weaknesses as a judge. It resolves only to half its pitch, and it reads a track's round end from the end pad, which is half a mil smaller than the stroke. That explains the bend case: it found a free interval within half a pitch, and the corner went into the copper.

I want an exact test on the copper itself, not on the raster. I will give the corner mover a second callback that asks whether a straight move keeps half the isolation offset from every copper record. It allows 0.02 mil of slack for the rounding of the float lines a corner is built from. The `CCopperClearance` index behind it costs something to build, so I build it lazily inside the closure through a shared pointer. A run where no corner moves then never builds it.

With that test, a meeting beyond the gap becomes acceptable under three conditions. It must lie within the limit of both ends. It must lie ahead of the first line's end and behind the second line's start, or the path would fold back on itself. Both straight stretches to it must pass the reach test. A meeting inside the gap still needs the raster test, and now also a point check with reach, which catches the round-bend case. Parallel lines still do not meet, so those corners stay.

The template grid pass has its own version of this. The case-1 tracks are widened square, and the corners then reach about 41% farther than the offset. Where the grid holds all the copper, that does no harm: the square corner meets the other records' widened copper on the raster and is cut off there, so I leave that path unchanged. When any track or flash is unused, its copper belongs to the exact groups and is not cut by the grid, and it may lie only the offset away. In that case I widen the sides by the offset, lengthen the ends by half the offset, and place a disc of half the offset at each of the four corners.

The discs are flash records that become the walks' sources, so they must stay alive until the walks are done. They go in an owned list held in `TemplateGridPass`. A bar with zero length or zero width gets no discs. The template pass does not chain its pieces the way the isolation pass does, but it splits copper into wedge tips in the same way. So after generating its pieces I call `ReachIntoWedges` on the pieces appended since the pass began, using the same reach test.

For tests, I add the round-bend board to the cases in the clearance test, for tool 1 with a tolerance of 1 mil. I also add a test with a pad corner 0.156 mm from a 45-degree track and a 0.2 mm tool. It runs at pitches 2 and 4, with the board shifted to several positions against the scan lines. It should check that the web is gone and that neither outline is cut. To reproduce random-board findings, the corpus should accept a first seed from the environment.